Today, closing the main window can strand the user. The desktop's close request (Alt+F4) always just hides the window. If there was no notification area at start-up, the close button only shows a one-time message, and nothing brings the window back later. A tray that appears after start-up is never used. There is no keyboard way to quit, and the pop-up menu has no Quit item. The window can also be maximised even though its layouts do not grow.

Wanted:
- Every way of closing the window goes through the main window's own decision: hide to the tray if there is one, otherwise end the program.
- The tray icon appears whenever a notification area appears.
- Ctrl+Q quits, and the menu shows that shortcut.
- The window has one fixed size.

Right now the window host intercepts the desktop's close event and hides the top widget itself. The old test shows this: `close()` returns false, the window is no longer visible, and it can be shown normally again. So the host makes a policy decision that belongs to the main window. The main window is where the tray state is known, so it is the only place that can choose between hiding and ending the program. I'll keep refusing the close event, so `close()` still returns false, but instead of hiding I'll post a close request to the main window through the UI thread. The test should check that the window stays visible and that exactly one message `(0x0010, 0)` arrives at the target.

Tray creation is the second gap. `CreateTrayIcon` asks `QSystemTrayIcon::isSystemTrayAvailable()` once and gives up if the answer is no. On desktops where the panel starts after us, this leaves the app with no tray for its whole life. I'll have `CreateTrayIcon` remember the tip and try once. If that fails, it starts a `QTimer` that keeps trying until an icon shows, and `RemoveTrayIcon` stops the timer. Calling `isSystemTrayAvailable()` directly inside the retry would make this impossible to test. So the host will take a small `TrayWatch`: an availability function plus a retry period. Production passes the real check, and the test passes a flag it can flip, with a 10ms period.

The test for this should pin down the following sequence:
- While the flag is false, `CreateTrayIcon` returns false and there is no icon.
- After the flag turns true, an icon appears on its own.
- Removing it leaves none.
- A later `CreateTrayIcon` succeeds at once while a tray is present.

One edge case: `RemoveTrayIcon` must stop a pending retry. Otherwise a removed icon could reappear.

For quitting, the menu layout gains an `exit` button labelled Quit, and it carries a `shortcut` property. The pop-up menu should show that sequence on the matching action, so the menu test now expects the texts English, About, Quit, Close. The shortcuts list should be empty for every entry except Quit's Ctrl+Q. The menu is closed most of the time, though, so the shortcut also has to work on its own. I'll add `AddShortcut(keys, action)` to the host, which creates a `QShortcut` on the top widget. The main window can then register the menu items that declare shortcuts, and each one queues the same menu command a pick would. In the test, Ctrl+Q must fire exactly once, while a plain Q and Ctrl+W must not fire it. The window has to be active first, hence `qWaitForWindowActive`.

On the main window side, `HandleWindowButton` currently hides the window and, without a tray, shows "message_text_no_tray" once. That becomes a single `CloseWindow` path shared with the posted close request. It checks `host_.HasTrayIcon()` rather than a flag set at start-up, so a tray that arrives late counts. Without a tray, it posts a destroy message so the program ends the way Exit does, after the current handler finishes. The `told_no_tray_` message goes away.

Last, the maximise and restore buttons have no purpose because the layouts never grow. The host will use `setFixedSize(kMainWindowSize)`, so the desktop also offers no maximising. I'll drop `Maximise` from the host. `Restore` stays, since it is still how the window comes back from minimised. The opening test should assert that the minimum size equals the maximum size. The skin files probably need the max and restore buttons removed, and the fake host used in the hub tests needs matching tray-appearance and key-press hooks. I still need to look at both.